Turning results into Python objects is slow when they are large. Every record, list and nested value is built one object at a time, and a list of records first makes a dict for each one. I want the same Python values to come back much faster: dicts in key order, None, int, float, str and lists, with NaN and the infinities kept as floats. Text that is not valid UTF-8 must still raise the same error, naming the first bad string in the order it appears. Long lists of records should not need every record's JSON in memory at once.

Today to_python switches on the JSON type. It makes py::none, py::bool_, py::int_ or py::float_ directly. Strings go through strict_str, which checks UTF-8 and throws ZelkError. Arrays and objects go through array_to_python and object_to_python, which recurse and fill a py::list or py::dict item by item. to_pylist then loops over the records and calls to_pydict for each one. All of this goes through the C API one object at a time, and that per-object cost is the cost I want to get rid of. The interpreter's json.loads builds the same structures from text in C, so my plan is to write the value's compact text in the core and hand that text to json.loads.

The awkward part is the error contract. Checking every string before loading would throw away much of the gain. A single is_valid_utf8 pass over the whole text is cheap. If that pass fails, only a string or a key can be the cause, so I only then walk the value with check_strings. It visits keys and values in the order the text lists them, so the message names the first offender in that order, though strict_str used to check a key only after its value. If the walk finds nothing, the text and the value disagree, and I throw a logic_error rather than guess. I should still check whether append_string writes raw bytes through; I believe it does, or a whole-text check would miss bad strings.

Non-finite floats are the main trap. The compact writer spells NaN and the infinities as null, which is correct for stored JSON. Used here, it would quietly turn a float into None. The writer therefore needs a NonFinite choice. The default stays Null for write_compact, write_pretty and describe, and Literals writes NaN, Infinity and -Infinity, which Python's json accepts. A string whose text is "Infinity" stays quoted, so it is unaffected. The writer already adds ".0" to a float without a fraction or exponent, so floats come back as float and not int. Signed and unsigned integers load as Python ints of any size. I also need a look at two things. First, what the writer does with binary or discarded values, which used to throw "unsupported JSON value". Second, whether Python's own recursion limit in json.loads sits below the depth limit parse_strict enforces.

For lists, list_to_python writes each element into one shared text as soon as the element is made. That way the JSON for every record is never held at the same time. This is why the Writer should append to a string it is given instead of owning one, and why append_compact is worth adding. The error path calls element(i) again for each element, so element must give the same value each time, which records' to_json probably does. The loops in the hook functions become to_pylist calls, and the skills names go through a JSON array of lossy strings, so they too take this one road. The GIL has to be held.

Tests should check that append_compact appends after existing text and spells non-finite floats both ways. On the Python side, tests should check that NaN and the infinities come back as floats, that 1.0 stays a float, that key order is kept, and that a bad key or value yields the error naming the first bad text.